Long blockquotes are slow to compile. Every letter inside one becomes a call item by name, so the same letters are resolved against the engine over and over, even when most of them name no box at all. Each distinct letter in a blockquote should be resolved to its box only once, and letters that name no live box should still be skipped silently.

Right now ParseBlockquote charges a lookup through context.TakeLookUps(1) for every TOKEN_IDENTIFIER and then calls sequence->AddCallItem(token.text). The name has to be resolved somewhere, and a letter naming no live box is skipped silently, so the cost grows with the length of the blockquote rather than with the number of distinct letters. Since no box can be defined inside a blockquote, a letter's box cannot change partway through. I can resolve each letter once with context.engine->FindBox and keep the result in a 256-entry table indexed by the first character, cast to unsigned char so that high bytes never give a negative index. A separate lookedUp flag array is needed because nullptr is a valid cached answer for "no box", and I don't want to repeat misses.

Unresolved letters then add no item at all. Resolved ones go in as the CBox pointer, which probably needs an AddCallItem overload on CSequence, and this file needs Engine.h. TakeLookUps(1) is still charged for every letter, so the metering stays as it is. Tests should cover repeated letters producing repeated calls, unknown letters producing nothing, and the backquote still closing the block.